The Commands tab lays its buttons out in a fixed grid of six columns. On a narrow window the grid cannot wrap, so the buttons get squeezed or the window is forced wider than it should be. The buttons should flow onto more rows when space is short. They should still show at most six per row when there is room, keep their own width rather than stretching to fill a row, and line up as columns. The flow layout already used elsewhere should support this without changing how the existing users of it look.

The flow layout today has no per-row limit. FlowPlacement takes a plain spacing, packs as many items into a row as fit within the width, always at least one, and then shares the row's spare width among its items in proportion to their widths. FlowLayout::sizeHint assumes everything sits in a single row: it sums all the visible widths plus spacing and takes the tallest height. That suits the TSV form's columns, but not a button grid, which needs a column limit and must not stretch. That gap is why the Commands tab still uses a QGridLayout with kButtonColumns, and that grid cannot wrap.

I could write a separate wrapping grid. I'd rather give the existing placement a small set of rules it reads: spacing, an upper bound on items per row (zero meaning as many as fit), and whether the spare width is shared. I'll bundle these in one struct instead of adding more loose parameters, because the layout has to store them anyway, and so that callers that only want spacing can pass just that. The row-filling loop gains one extra condition, so a row stops once it holds mostPerRow items. With sharing off, the spare width is taken as zero and items keep their preferred widths. The layout's constructor takes the rules and calls setSpacing with their spacing. Place still uses the live spacing() clamped at zero, so a later setSpacing call still takes effect.

The hint needs care. A single-row width is wrong once rows are capped, so sizeHint sums the widths of only the first mostPerRow visible items, with spacing between them, and then adds the margins. For height it asks heightForWidth at that width, which should give one row when nothing has to wrap and more when the cap forces it. When mostPerRow is zero or negative, the running count never equals it, so every item is counted as before. Negative spacing is clamped to zero everywhere.

Callers change along with this. The TSV form passes the rules with spacing 6 instead of calling setSpacing itself, so it keeps sharing and has no row cap. The Commands tab builds the flow layout with kButtonColumns and sharing off, and adds each widget without a row or column. Because unshared widths would otherwise vary, the tab gives every button the widest sizeHint as its minimum width, so the rows line up as columns. The QGridLayout include goes away.

For tests, the existing placement cases only need their spacing wrapped as rules, and they should produce the same rectangles as before. A new case should pin down the grid behaviour. Five 100-by-30 buttons with spacing 10, two per row and no sharing, at width 430 should land two per row at their own widths, even though more would fit. At width 150 the second button should move to the next row.